A new multi-chamber overview has to poll many chambers in turn. The only read we have is ReadExchange, which sleeps a fixed wait and then looks for the address and function pair, checking neither CRC nor byte count. That makes each poll slow and lets a garbled reply pass. We need a read that finishes as soon as a valid whole reply arrives, reports exceptions, silence and lost ports separately, and respects a configurable timeout.

At present ReadExchange clears the buffer, purges, sends, sleeps `wait` ms and then runs FindReply. FindReply only matches the address/function pair somewhere in the 256-byte receive buffer, and its comment says CRC and byte count are never checked. A poller working through many chambers pays the full wait every time, even when the reply came back early, and it can take a corrupt frame as an answer. I'm adding a second entry point, ReadWholeReply, and leaving ReadExchange alone so that current callers keep working. It takes bytes from the receive thread as they come, without going through the receive buffer, and stops when ScanReply returns Whole or Exception.

The result separates Answered, Exception, Silent, Garbled and PortLost, and carries the frame starting at its address byte plus the time measured from the write. The overview can use that timing to judge whether another read still fits. The timeout is deliberately not scaled like the fixed waits, since it is a user setting. The tests should pin down early return on a complete frame, a frame split across several arrivals, skipping a candidate whose CRC fails, the five-byte exception, silence at the timeout, and the port dropping mid-read.